The "Comparar métodos" grid can be tested on its own, but nothing in the main window opens it. A user with an image loaded has no menu entry and no tool bar button for it. Even if it were opened, choosing a tile would not reach the main window's threshold scroll bar or its binarized picture. I want the comparison reachable from both the Generacion menu and the tool bar, enabled only once an image is open. It should open on the record as it stands, including the current manual threshold. Choosing a tile should publish its threshold exactly as running a method does.

Today the main window builds six tool bar buttons through Botonera and sends them all to clicBoton. The Generacion menu ends with its panel entries. VentanaComparar exists, has tests for its tiles, and emits umbralElegido when a tile is chosen, but Form1 never creates it. The comparison is unreachable from the program the user actually runs. The missing piece is the wiring: a way in, and a path back for the chosen threshold.

I'll add a compararMetodos slot on Form1. It returns early when the record's pixels are empty. Otherwise it builds a VentanaComparar over datos_ and scrUmbral_->value() so the manual tile shows the threshold as it was. It connects umbralElegido so that it sets scrUmbral_ and calls aplicarUmbral, both inside protegido. That reuses the ordinary publish path instead of duplicating the binarization. It also means the scroll bar, the record's pixel plane and the drawn surface cannot disagree.

Two entry points lead to the slot. One is mnuComparar, after a separator in the Generacion menu. The other is a seventh Botonera entry at index kComparar, with tag 130, placed at left 69 where the hidden Histograma button stands. I deliberately don't route that button through clicBoton. Its switch handles the original six, and Form1's kBotones loop that connects the buttons to clicBoton should keep meaning "the six". The new button gets its own connection that presses it and then calls compararMetodos. Both the action and the button are disabled in procesoInicializar and enabled at the end of a successful abrirFichero.

The inventory table needs the new menu entry and Boton(6), with their enabled states per workflow. A layout test should check that the six positions are unchanged. In the comparison tests, I want one run through the main window, done twice: once via the menu and once via the button. It should confirm that the window titled "Comparar métodos" opens and finishes, and that tile 0 carries the 200 set beforehand. Clicking Mosaico(1) should move the scroll bar to that tile's threshold. Then the black count in datos().pixeles must equal the histogram sum below the threshold and the tile's own negros count, and the black pixels drawn in superficieBinarizada must equal the same figure. Between passes the test closes the window, waits until the QPointer is null, and resets the scroll bar to 200. That way the second pass really starts from a threshold different from Mean's.